A camera without a sub-stream looks choppy in a window when motion detection is off or runs only on every k-th frame, because only key frames, or only some frames, reach the screen. While someone is watching that camera, the live view should show every frame. When nobody is watching, decoding should stay as light as it is today so CPU use stays low.

Today in readStream, without a sub-stream, a frame is decoded if every is above zero or the frame is a key frame. When every is above zero, decodeOnly is set on all but every k-th frame. With every at zero, the window only ever sees key frames, and on the other path it probably gets only the k-th frames. The frames object now says whether a window has asked for a new frame within kWatchedMs. I use that: while the camera is watched, decodeOnly is cleared, and with every at zero inter frames are decoded too.

Decoding an inter frame is only valid if its references were decoded, so I cannot simply turn decoding on mid-GOP. I track a chain flag. A key frame sets it from whether showFrame succeeded. Each later decoded frame keeps it only if showFrame also succeeds. Any skipped frame clears it. So full decoding starts at the next key frame and stops cleanly when the viewer leaves or a decode fails. Sub-stream cameras stay unchanged, since the sub-stream serves the view. Width and height are still updated only on success. A test should check three things: with every at zero and a watcher, inter frames are decoded only after a key frame; decoding stops after a failure until the next key frame; and without a watcher the old pattern holds.